A build can only read source files from disk. A language server, or any editor integration, needs to build the text of unsaved editor buffers instead. When it does, the build should see that text as the contents of the file's path, treat the path as existing even if nothing is on disk, and record it among the files read. Diagnostics then match what the user is actually looking at, not the stale copy on disk.

Today FileExists asks only platform::IsExistingFile, and ReadWholeFile opens the path and reads it from disk. LoadSourceFile in the lexer also opens the file directly. An editor's buffer has no way to reach either path. I want the host to register a map of full path to text. Each lookup then resolves its argument the same way: a relative path against platform::CurrentDirectory(), an absolute one through NormalizePath. This way "prog.tvs" and its absolute form hit the same entry. The host owns the map and I keep only a pointer. That avoids copying buffers on every build, and nullptr turns the map off. With no map, an empty map, or an empty path, lookup returns nullptr cheaply, so ordinary builds pay almost nothing. CurrentDirectory is new on the platform side, so every platform needs it, not only Windows.

The tricky part is NoteFileRead. It deduplicates by FileIdentity, and an in-memory text has no valid identity. For those entries I fall back to comparing paths, so that reading the same overlaid file twice lists it once. The lexer needs its own source abstraction that serves bytes from the string. It should count the text's size the way a regular file's size is counted. A test should build a path whose disk content differs from the overlay and check that the statements, errors and image come from the overlay text.